When the program's ini file is reached through a symbolic link, saving a setting should update the real file behind the link. Today that is not guaranteed. The link must stay a link, and the real file must keep its permission bits (for example, owner read/write only). Users who keep the ini elsewhere and link to it expect this.

The write path of TIniFile probably saves by writing a fresh file and renaming it over the target name. Used on a symlink, that swaps a regular file in for the link. The real file never gets the new value, and the new file's mode comes from the umask rather than from the old file. Rewriting in place would keep the link and the mode, but it gives up the all-or-nothing save. So I would rather resolve the link to its final target first, write the temporary file beside that target, copy the target's permissions onto it, and then rename it over the target. Whether other writers in the project share this save helper still needs a look.

The test should create real.ini with CRLF line endings and only owner_read|owner_write, link link.ini to it, and open TIniFile on the link's path. It should then write x=2 through the link. It should check that link.ini is still a symlink and that real.ini now reads "[A]\r\nx=2\r\n". The CRLF endings must be kept. Finally, the permissions must still be exactly owner read/write.